Under the leak checker, test programs and the game report fontconfig's process-wide data as lost at exit. These are false leak reports, and they bury real ones. Each program that loads fontconfig should free that data before it ends so the leak runs come out clean.

This file is a test program's main. It keeps system libraries loaded, makes a run folder, runs RUN_ALL_TESTS, removes the folder and returns. Some tests open font faces, which pulls in fontconfig. Fontconfig keeps pattern data for the whole process, and those patterns find their parts by offset rather than by pointer. Because no pointer reaches those parts, the leak checker reports them as lost at exit. The fix is to call FcFini once after the last look-up. The game's entry does this through a new platform::ReleaseFontLookups after SDL_Quit, and the platform header declares it.

For the test main I look FcFini up through dlsym with RTLD_DEFAULT rather than linking it directly. Some test binaries probably never load fontconfig, and there the symbol is absent, so the call is skipped. I make the call after RUN_ALL_TESTS, when no test can open a face any more. The check to confirm is a leak run of the font-using tests with no fontconfig entries reported.